The angular threshold runs on threads only, even though the filter work it is handed already says which instruction set the other filters may use. I want it to honour that setting and produce exactly the same mask on every instruction set the machine can run, as it does for any thread count. The tests must hold every usable set to the pixel-by-pixel answer. They must also cover windows of more than 65535 pixels, where narrow counters would silently wrap and give wrong masks on large radii.

Today `angular_threshold` takes a bare `int threads`. The caller that thresholds a radius already holds a `FilterWork` and passes only its thread count on. The header is moving to `const FilterWork& work = {}` so the instruction set travels with the threads. This test file is where I pin down that the sliding-window version still equals the window written out pixel by pixel, however it is worked.

In `SlidingWindowsMatchTheWindowsPixelByPixel` I keep the sizes, the Q values (0, 1, 4, 8, 50) and the tolerances (including -2 and 50, which test both ends of the agree comparison), and wrap the thread loop in a loop over `usable_instruction_sets()`. Each call gets `FilterWork{threads, set}`, and the failure message names the set through `instruction_set_name`, so a mismatch shows which code path broke. Looping over the sets the machine can run, not a fixed list, keeps the test valid on machines without the wider sets. The existing huge-window call changes to `FilterWork{2}`, keeping two threads at the default set.

The new risk is counter width. A vectorised window count is tempting to keep in 16-bit lanes, and a window of half side Q covers up to (2Q+1)² pixels, clipped at the edges. With Q = 150 on a 400 by 240 image the window is 301 columns wide and, once it reaches the middle rows, covers more than 65535 pixels, so any 16-bit count wraps there. I want a case that fails loudly if that happens. Random directions alone would not do it: the agreeing fraction would sit near one level everywhere and could mask a wrap. So I set the left 200 columns to direction 0 and leave the right side random. The share of agreeing pixels then changes along the image, and with soglia 170 and tolerance 11 some pixels pass and some do not. The test asserts both outcomes occur, so it cannot pass by returning an all-pass or all-fail mask.

The pixel-by-pixel reference is far too slow for that image, since every pixel would scan a window of tens of thousands of pixels. So I split `plain_angular` into a per-pixel `plain_angular_passes` plus the loop that builds the mask, and check only a diagonal of 200 pixels at x = 2i, y = i. The diagonal crosses from the uniform left half into the random right half, and the window is clipped vertically on every row it passes through.

While splitting it, I replace the `contains` test inside the inner loops with loop bounds clamped by `std::max` and `std::min`. That visits the same inside pixels and skips the wasted iterations, which matters for the slow reference. The agree rule stays as it is: the absolute difference mod 90, folded above 45, agrees when `tol >= d`. So does the pass test `soglia > 255 - 255.0 * agree / (agree + disagree)`. The centre pixel is always inside its own window, so the division never sees zero. `<algorithm>` has to be included for the clamping.

Outside this file, the threshold code has to accept `FilterWork` and give the same mask on every set, with counts wide enough for large windows. The radius code now passes `work` straight through. Any other caller that still passes an int thread count probably needs a look, since the default argument has changed type.